Stepping back a frame while paused is slow today. Every step backwards, or every seek to an earlier frame, makes the player decode again from that frame's key frame. Stepping back should be quick, and playing or stepping forward from a frame reached this way should go on correctly from that frame.

Today seekToFrame handles a frame behind the due one, where m_cycleBase + frame < m_target, by resetting m_cycleBase and calling m_pipeline->restart(frame). The pipeline has already let go of earlier pictures, so each step back costs a full decode from the key frame. I want to keep recently decoded pictures behind the current one in a separate BackwardFrames object. It is built on the first step back from m_reader and sized by picture bytes, so large pictures keep only a few. I don't want to stretch FramePipeline's queue, because its depth and spares are tuned for decoding ahead.

When a picture comes from that store, the pipeline sits somewhere else. That is what m_pipelineBehind records. play() has to restart the pipeline at m_target + 1. A forward step from such a frame first tries the store without waiting, then falls back to a restart instead of assuming the decoded-ahead frames fit. restartFromFirst clears the flag, and close() drops the store. Tests should pin down the capacity per picture size, a step back and then forward landing on the exact frame, and play continuing after a step back while looping.